The test helpers that write and compare eltwise output images each work out the position of an output row by hand, from the image, channel, border and pitches. The same arithmetic is copied in several places, so any change to the output layout has to be made in each copy. One shared definition is wanted.

Right now writeImage computes, for each channel, a plane index of b times numChannels plus c. For each row y it then adds plane times outChPitch, plus (ZARN_BUF_BORDER + y) times outLinePitch, plus ZARN_BUF_BORDER to outBuf, and copies W bytes there. compareImage carries the same formula line for line. Two copies of layout logic drift apart. So I put the address calculation behind a single helper, ZARN_eltWiseOutRow, taking outBuf, size, block, b, c and y, and both call sites use it.

The helper has to return the same pointer the old code did. That means keeping the 64-bit plane product and the signed 64-bit line offset, so large batches do not overflow, and it has to return a pointer usable both for writing and for the const compare. Where it lives still needs a look so both files can include it. The existing equivalence tests already write and compare through these paths, so they should keep passing unchanged. Checking the helper directly for b > 0 and a channel above zero would pin down the plane stride.